The NMS policy function looks up the handle's device and the current context on its own, in a hand-written sequence that other kernel policies already get from shared code. Its core count, cluster limit and job limit should come from the same common handle lookup, so every policy reads these facts one way and future fixes land in one place.

Today NmsPolicyFunc calls ovraGetDevice on the handle and ignores the returned status. It separately fetches the context with jxCtxGetCurrent. It then feeds the device into getCoreNumOfEachUnionCapability and the context into getClusterLimitCapability and getJobLimitCapability. The fuse_layernorm kernels already have a helper, ovra_extra::fuse_norm::readHandle, that returns a HandleFacts with device and ctx. I will include kernels/fuse_layernorm/fuse_norm_common.h and take both values from it. The alternative is a new local helper for NMS, but that only adds another copy of the same lookup. I still need to check that readHandle gets its context the same way, from the current context, so the cluster and job limits do not shift. I also need to check what it does when ovraGetDevice fails. The rest of the function stays as it is: total is still cluster_limit times cores, and the cluster choice is still driven by job_limit.

It is a little odd for NMS to depend on a header that sits under fuse_layernorm. That is acceptable for now, but the helper may later belong somewhere more general. A test should pin down that the k_dim and k_type this policy reports are unchanged for the job limits the cluster logic handles, including 4 and 8.